The two sea-map run tests each begin with the same six lines. Those lines boot the headless driver, wait for the start-up screen, park the pointer at the sea rest point, seed the random generator, start a new game with the run's settings, and wait until the sea map is up with its panel and no fade in progress. Any new sea-map test would have to copy the block again, and a change to how a game reaches the sea map would have to be made in every copy. The setup should live in one place, and each test should still stop at once if the setup fails.

Right now both SeaMapRun tests, the long career test and the one about pressing as the pointer lands on a town's marker, open with the same sequence. It calls driver.Start, runs until gScreenId is SCREEN_STARTUP, sets the mouse to kSeaRestX/kSeaRestY, calls Rand_Seed(5) and Menu_StartNewGame(Settings()), then runs until the screen is SCREEN_SEA_MAP with gPanelWindow set and FLAG_FADING clear. The copies are identical. That is exactly the kind of thing that drifts when someone adjusts the seed, the rest position or the readiness condition in only one test.

I'll move the sequence into a protected helper on the fixture, next to Flagship. The catch is that the steps use ASSERT_TRUE, and a gtest fatal assertion inside a helper only returns from the helper, not from the test. So the helper has to return void, and each call site needs ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test carry on against a screen that was never reached. I could have had the helper return a bool and assert on it at the call site, but then each step's failure message would be lost, or I would have to rebuild the messages by hand. Keeping the ASSERTs inside and wrapping the call keeps the step-level diagnostics.

The second test declares kRestBelowTheTown before the setup. Nothing in the setup uses it, so it can stay where it is. What follows in each test must see the same state as before: the same seed, the same pointer position, and the same readiness condition. Both tests should keep passing unchanged, so no new test is needed. The helper is only test scaffolding, and the existing tests exercise it on both the happy path and through their later assertions.